The main page's now-playing views (page_1 and page_2) follow AirPlay and Spotify but stay blank or stale while Airable plays, so a user listening to an Airable radio station or podcast sees no title, lines, cover art, progress or audio details. Airable play-info records should drive the same views. Texts should map as for Spotify, and the cover art and its page tint should refresh now and then while playing. Page_2 should show the audio format: channels, sample rate and bit rate. A radio station has no length, so radio mode needs a full bar and no times.

Today the now-playing code serves two sources through one path. A `source_view_t` says whether the title is `text2` and which art file to use, and it carries a third flag. `now_playing_show` either blanks the texts, or compares the title label with the record's title and calls `title_changed` on a difference. It then runs `progress_show`, updates the other-text and `text3` labels when they differ, and shows or hides each label from the record's lengths. Art is reread one second after a title change through a one-shot timer, and `art_reload` always logs the dominant colour. Nothing here handles an Airable record.

Airable differs from Spotify in three ways. Its art is not tied to a title change, so I want to reread it on a count of records. A counter takes the place of the title-change timer: it rises while at most `AIRABLE_ART_EVERY` (20), and the record after that resets it and reloads. That means the 22nd record with texts, then every 22nd after it. The page_2 format label should be refreshed at the same moment, from `channels`, `sample_rate` and `bit_rate`, written into `ui_run_page.fmt_text` as "%uCH|%uHz|%uKb/s". Radio mode, read from `ui_run_page.airable_mode`, has no duration. There I clear the position and duration labels and set the bar to a full 0..100. Otherwise I format both times, use `bar_value` for range and value, and fall back to a 0..1 range at 0 when the duration is not positive.

I could push all of this into `now_playing_show` with more flags on `source_view_t`. The Airable branches would then run through every AirPlay and Spotify record, though, and the view struct would grow fields only one source reads. The better plan is to cut the shared parts out of `now_playing_show` into small helpers: title lookup, other-text lookup, the line updates, the show/hide from lengths, and the title comparison. Both `now_playing_show` and a separate `airable_now_playing_show` can then use them. The AirPlay/Spotify behaviour should stay exactly as before, only restructured. `airable_view` keeps Spotify's text mapping and art path with the third flag false. The Airable function sets the two title labels directly instead of calling `title_changed`, because `title_changed` probably schedules the delayed art reload for views that want it, and Airable must not.

`art_reload` takes a flag for logging the colour. The three existing callers (the timer callback, the fallback when no timer can be created, and the immediate reload of a pending one) pass true, so their log stays. The Airable reload passes false, since a log every 22nd record adds nothing. The counter belongs in `main_page_now_playing_reset` next to the pending-art state, so a rebuilt tree starts counting from zero. A record whose state is not 1, or a NULL record, behaves as for the other sources: NULL is ignored, and a non-playing state flushes any pending art and blanks the texts.

Other pieces need to follow. The private header has to declare `airable_now_playing_show` with a comment on its behaviour, and the file's header comment should name Airable and the format line. The includes for `app_proto.h` and `ui_data_update.h` provide the mode constant and `ui_run_page`. Whatever dispatches Airable play-info, probably `airable_ui_event_cb` in the list code, still needs a look to confirm it calls the new function on the GUI thread.

Tests should pin several things. The first 21 playing records leave the art alone, and the 22nd reloads it and sets the format text exactly; a reset restarts the count. Radio mode gives empty times and a full bar, while a zero duration outside radio mode gives an empty bar. The title maps to `text2` as for Spotify, and hidden labels follow the lengths. The colour is logged for AirPlay and Spotify but not for Airable. AirPlay and Spotify output is unchanged by the refactor.